When the host refuses to report how many kept selections a sketch delete repair has, the removal goes ahead anyway and empties the profile without any error. A refused count or copy should leave the profile as it was and return the host's status, so the user sees the refusal.

YrlSketchFixRemove currently ignores the return value of VynArraySizeGet. If the host refuses it, n stays at 0, the loop copies nothing, and profile_replace installs an empty list. A refused VynSelectionCopy is only remembered in a status that is passed along to profile_replace, so a partial list can probably still be installed. The repair creates no entities, so it is simplest to make it all or nothing. I return the size error at once. On any copy or list-add failure I free the copy and the list built so far, then return before touching the profile. profile_replace then only ever receives VYN_TK_NO_ERROR.

The host-side fixture test should refuse each VynArraySizeGet_v and VynSelectionCopy_v call in turn. It should check that the status is -1 and that the profile is still 1, 2, 3. In the pick-refusal table, refusing VynArraySizeGet_v at call 119 in the hidden_lines drawing should now give "The sketch could not be repaired whole".